Printing the oscilloscope graph is unfinished. It fills the printer's whole clipping area with no margin, even in portrait, and a monochrome printer gets screen colours. A page that cannot be started fails silently. After copying the graph to the clipboard, the screen is left showing a layout meant for a 640 × 400 image. The display also accepts only one piece of work after each redraw, so the spectrum and the markers' edit boxes cannot both be kept up to date. Markers also need a dash-dot line across the graph that a second draw removes.

Today the widget keeps a single after-redraw callback, installed by setApresDessin and called at the end of dessineTampon. Each new caller replaces the previous one. The spectrum already relies on it, and the markers now need to place their edit boxes after every full redraw too. I will keep a list of callbacks, each paired with an integer token returned when it is added. Removal goes by token, not by position, so removing one callback cannot shift the others. Callbacks run in the order they were added. Removing an unknown token should do nothing. Whoever calls setApresDessin today, probably the spectrum code, has to move to the new pair of calls and keep its token. That needs a check across the project.

The printing problems come from imprimeGraphe. It draws into the full paint rectangle, returns nothing, and saves and restores only the impression flag. I will have it copy the whole source and restore that copy afterwards. On a grayscale printer, or one with at most two colours, it switches to black and white, and it uses black text on a white background. The graph goes into the rectangle computed by pageImprimee: about 1 cm of margin, the whole page in landscape, the upper 43 % in portrait. It reports whether the page could be started and finished.

copie has its own problem. The layout it computes is stored in the channels' scales, so the screen is left with the 640 × 400 geometry. It must call redessine afterwards. The new imprime mirrors copie: it prepares the source, copies source and DeltaSpiro into a temporary drawing, prints, redraws the screen, and returns false when printing failed.

For markers I also need basculeLigne, a dash-dot line in not-xor mode across the whole back buffer, horizontal or vertical. Drawing it twice erases it, the same way the reticle toggles. It must do nothing while the buffer is null. Edit boxes are widgets placed in widget coordinates, so I need origine, the contents rectangle's top-left, to translate back-buffer positions.

Tests should check several things. Tokens are unique, and removal takes out only the matching callback. Callbacks run in insertion order. A line drawn twice leaves the buffer unchanged. pageImprimee gives the expected margins and proportions in both orientations. The source is unchanged after printing, and the screen is redrawn after copie.